When a window has more assays than the extraction schedule's result budget allows, the schedule handles it alone. No other window opens until its results are written, so extraction stalls while the writer works. Runs with very large windows therefore spend much of their time with workers idle. The schedule should always let one window be extracted while the one before it waits to be written, however large they are. Beyond that pair, it should keep holding back new windows by the assay budget so memory stays bounded.

Today `ExtractionSchedule::admits_` refuses a window whenever anything is held (`held_assays_ > 0`) and adding the window would pass `assay_budget_`. The budget is set to four automatic units per thread. The only exception is an empty schedule, so an oversized window always opens. But while it sits unwritten, the next oversized window can never fit, and extraction waits for the writer every time. The cause is that the exception is keyed on held assays being zero, not on how many windows are held.

I want the exception to cover two windows: one being extracted and one waiting to be written. I'll track a count of windows opened and not written, `unwritten_`. It rises where a window's state is set and `held_assays_` grows, and it falls in `written()`. `admits_` then applies the budget only once `unwritten_` is at least two. I could instead just raise the budget, but that only helps windows below some size and still serialises larger ones. Counting windows fixes it for any size. Because two windows can now be held beyond the budget, I'm halving the budget to two automatic units per thread, probably to keep peak memory close to what it was. The header comment has to describe the new rule. The `window_limit_` check for converted windows stays as it is.

In the schedule test, the property that held assays stay within budget can only hold once more than two unwritten windows are held. So that assertion moves from "more than one" to "more than two". I'll add a case of six windows each far above the budget, and record the most unwritten windows ever held at task hand-out. It should be exactly two: never one, which would mean serialising again, and never three, which would mean the budget is ignored. The existing "more windows than the result budget" case should keep passing under the new rule.